This report dialog still converts its twip design coordinates to pixels with its own truncating division. The shared form scaler rounds, so controls can land a pixel off from other scaled forms. The dialog's layout should use the same conversion as the scaler.

Right now the local `place` helper calls `setGeometry` with x, y, width and height each divided by 15 using integer division. That truncates. The shared scaler's `px` adds 0.5 before converting, so it rounds. Any design value whose remainder is at least half a pixel ends up one pixel smaller here than in the scaler. The old comment already expected this helper to give way to the shared scaler once the window was scaled with the rest. I'm adding a `rect` helper next to `px` in the scaler header, so every dialog builds a control box the same way and no one re-derives the 15-twips ratio. The `tallisoptions` helper and the `twips` helper in another file switch to it in the same change, and that `twips` helper can become constexpr.

Each of the four values is rounded on its own. The right edge is therefore `px(x) + px(width)`, which can differ by one from rounding `x + width` together. That matches what the scaler does, so I accept it. This file needs the `ui/formscaler.h` include. A test should pin down a value that truncating and rounding treat differently, such as 23 twips: it must map to 2 pixels, not 1. It should also confirm that multiples of 15, like `kFieldTop` at 240, stay the same.